The same text-to-lines splitting lives in two places. One copy is `program_lines` in the Vexaro load path, the other is `text_lines` in the automation interface that sets machine names and editor text. The two can drift apart, so pasted or loaded text could split differently depending on where it enters. I want one shared splitter that behaves exactly as both copies do today.

Today `program_lines` splits a QString on "\r\n", "\n" or "\r" using a QRegularExpression. An empty input gives an empty list. When the result has more than one entry and the last is empty, it drops that last entry, because a trailing line break ends the final line rather than starting a new one. The automation file carries a copy named `text_lines` that matches this logic exactly. I am moving the function into a core header, text_lines.h, as `split_text_lines`. Both files then include that header and drop their own QRegularExpression include, and the local copies go away. Callers stay as they are: `load_from_vexaro` feeds `set_lines`, and the automation side feeds `setMachines` and `setEditorText`.

The shared version must keep the exact behaviour, including three details. A lone "\n" yields one empty line, not none. A mixed "\r\n" counts as one break and not two. Only a single trailing empty entry is dropped. A unit test should pin down these cases, together with empty input and text that has no trailing break.